The helper that cuts a sprite out of a 256-pixel atlas is copied into several screens: the config, backlog, system menu, save/load and button-bar setup. Each copy repeats the same UV math and device hookup. These should share one definition so the screens cannot drift apart.

Right now the config setup has a local lambda named cell. It takes pixel left/top/right/bottom, scales them by 1/256 into UVs, calls CSprite::Init with a size of right−left by bottom−top and dialog_art as the texture, then calls SetDevice. The backlog, system menu and save/load files each have their own file-local Cell with an identical body. The button bar uses a struct table with float coordinates and the same math. That is four or five copies of one formula. A fix to any of them, such as a different atlas size, would have to be repeated everywhere.

I'll move this into a shared screens/cells.h as CutCell(sprite, device, texture, l, t, r, b) and include it from each screen. Here I'll keep the lambda as a thin forwarder so the many cell(...) calls below stay short. The button bar's float coordinates become ints, and the values stay the same. A test should check that a sprite set up this way gets the same size and UVs as before, for example 96,0,128,32 on the tabs.